The main window is missing several everyday behaviours, or has them without test coverage. A double-click on a column title's right border should fit the column to its widest value, footer and title, including the sort marker. Dragging the border should widen it without counting as a title click. Maximising and restoring, or resizing and resizing back, should leave every page looking exactly as before. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should switch pages, wrapping at the ends and skipping the hidden administration page. Ctrl+F should jump to the page's first filter with its text selected. These must hold under headless test runs as well.

Today the main-form test suite starts through QTEST_MAIN, and its showFilledPage helper only shows the filled window and picks a page. That is enough for the existing layout cases. The behaviours I want to pin down now depend on window state, though: keyboard focus, the active window and the window's size. Two things get in the way of that.

The first is focus. An earlier case, such as the column chooser that opens a menu from the indicator's title cell, can leave a popup open, and that popup keeps the keyboard. Any key test that runs after it would send its keys into the menu. So showFilledPage should first close every active popup and then activate the form before showing it. Then each case starts with the keyboard on the main window. The key tests also wait until QApplication::activeWindow() is the form before sending anything.

The second is the screen. The display-less platform's screen is 800 × 800, smaller than the window, so maximising would shrink the form instead of growing it. The maximise test would then be meaningless. QTEST_MAIN gives me no chance to change the platform before QApplication is built, so I write my own main. When QT_QPA_PLATFORM is "offscreen", it writes a screens.json that describes a 1600 × 900 desktop into a QTemporaryDir. It then points the platform at that file through "offscreen:configfile=" and after that builds QApplication and runs qExec. The temporary folder lives in main's scope, so the file lasts as long as the run. On a real display nothing changes.

For column fitting I set a sort marker on column 1 first, so that the title's width has to include it. For every column I double-click the border, after scrolling the column into view. The new width must match the grid's computed fitting width and the stored column Width. Cells, footer and title must then all be shown whole, while one pixel less must shorten at least one of them. The footer cell must also follow the new width. I count how many columns were shortened before fitting and require at least one, otherwise the case proves nothing. A drag of 40 pixels must widen column 0 by exactly that much and leave the sort marker alone. Finally I restore the widths and the marker for the cases that follow.

For maximise and restore I grab the form before and after two rounds. Each round either maximises or resizes to 1500 × 850 by hand, then goes back. The final grab must equal the first pixel for pixel. I find the horizontal scroll bar by the object name "horizontalScroll", which the grid probably sets; that still needs a look. The bar must be visible on the stock pages (indices 0 and 1) at normal size, hidden when the window is larger, and visible again afterwards.

The page-switching data covers forward and backward moves, wrapping at both ends, and skipping the administration page while it is hidden. Each move is tried from a filter combo, a date box and the grid, because those widgets may eat Tab or PgDn themselves. Administration is made visible again at the end. For Ctrl+F I walk up from the focus widget to the first named ancestor and compare it against the expected filter. Then I check that the line edit's selected text is its whole text.